The engine host interface still carries old-style names: its enums are TTrackMenu, TMenuToggle and TKillAnswer with a leading T, while the engine core, settings types and playlist strip are moving to plain names. PrepareMediaDisplay also takes the open mode as a bare int, so the window has to compare it against a magic 4 to recognise a DVD drive. I want the host interface to match the new naming and to carry the open mode as the playlist's own entry-kind type. Callers then say what they mean, and the compiler catches wrong values.

Today the IEngineHost header declares three scoped enums: TTrackMenu for the Audio, Subtitle and Aspect menus, TMenuToggle for the PostProc and FrameDrop ticks, and TKillAnswer for the Yes, No and Cancel answer. Every track-menu method and AskKillPreviousEngine uses these names. PrepareMediaDisplay takes `int openMode`, so the main window's implementation checks `openMode == 4` to decide whether to show the playlist box for a DVD drive. That number carries no meaning at the call site, and nothing stops a caller from passing an unrelated int.

The rest of the codebase is dropping the T prefix (EngineCore, SettingsData, SettingsStore, PlaylistStrip). I'm renaming the three enums to TrackMenu, MenuToggle and KillAnswer. For the open mode, the playlist header already defines EntryKind, which has a DVD value. I'll include playlist/PlItem.h here and make the parameter that type. That beats adding a named constant for 4 in the host header, because it keeps one definition of the kinds and the compiler checks it. The cost is that this interface header now depends on the playlist header. That seems acceptable, since the engine already deals in playlist entries.

Every implementer has to follow. TMainForm's overrides change, and its DVD check becomes a comparison with EntryKind::DVD. The recording test host is also affected. Its field was named KillAnswer, which would now clash with the enum's name, so I'll rename it to Answer. Its PrepareMediaDisplay record has to cast the kind to int before formatting, so the recorded text stays numeric. Engine-side callers probably still pass ints or old enum names, and I need to go through them. Any place that passes a literal open mode has to become the matching EntryKind value.

On testing, the recorder's log line for PrepareMediaDisplay should keep its integer form, so existing expectations hold. A test should also pin that opening a DVD entry makes the window show the playlist, while other kinds leave it as it is. The rename itself is checked by the compiler.